Today, encrypting an SFrame frame always builds a fresh byte string, so a caller that wants the frame somewhere else, such as a host-owned buffer, has to copy it there afterwards. The encryptor should be able to write the header, ciphertext and tag directly into the caller's chosen destination, while the existing byte-string form keeps working.

At present sframe_encrypt reserves a Bytes, encodes the header into it, resizes for payload and tag, and seals into the tail, using the header prefix of that same Bytes as the second AAD part. The FFI side is probably moving to a HostBuffer that is filled in place, so the result is written once, straight into memory the host will free. That only pays off if encryption can target any OutBuffer instead of allocating its own Bytes. So I am declaring sframe_encrypt_into, which takes an OutBuffer&, next to sframe_encrypt. The old function becomes a thin wrapper that runs it through a BytesOut over a local Bytes, so its behaviour does not change.

Inside the new function the header can no longer be read back from the output. I encode it into a fixed array of kMaxHeaderSize bytes, take header plus payload plus kTagSize in one request, and copy the header in. The AAD uses that local header view. A counter drawn before a seal failure stays used, as it does now. On failure the OutBuffer holds partly written bytes, and the HostBuffer is meant to wipe and free them. Tests should check that both entry points produce byte-identical frames for the same counter, including an empty payload, and that a failed seal leaves nothing with the host.